The run report hides two things that matter when judging a link. It never plots the channel's insertion loss against frequency, so it is unclear whether measured channel data cover the band the link uses. It also never states the transmitter FFE weights actually applied. Both should appear in the report.

Today `ChannelInfo` carries the sample interval, the trimmed flight delay and the pulse response, and nothing about frequency. `RunReport` holds the noise, the tx ppm offset and the block size, but no FFE weights. To plot insertion loss with Nyquist and end-of-data guides, and to warn when Touchstone data stop short of a multiple of Nyquist, the channel needs frequency and loss arrays plus `dataEndHz`. `dataEndHz` stays 0 for non-Touchstone kinds, so the guide and the warning can key on it being positive. The arrays may differ in length or hold non-finite values, so the plot should use the shorter length and skip non-finite points.

For the FFE I am adding `txFfeKnown` beside a three-element weight array (pre, main, post), so the report can print "n/a" when the equaliser fails to initialise instead of showing zeros. The weights come from the transmitter's own FIR, not from the raw codes, so sign handling follows the transmitter's FIR. Tests should check the weights for known cm1/c0/c1 and sign settings, and the "n/a" path.